Most data lines in a program are value lists, yet working out Tasm's length for each variable still fully tokenizes every one of them. Lists should be ruled out quickly, while a comma inside a comment or a quoted character must still leave the count right.

Today count_of_values tokenizes the whole values text with value_tokens and only then sees that several values stand there and returns 0. That is the common case for data lines, so I want a cheap scan first. If a comma appears before the comment's ";" and outside quotes, the line is a list and the count is 0 at once. A bare search for a comma would be wrong twice over. A comment like "; four, all zero" after "4 dup (0)" would turn a known count of 4 into unknown. A quoted comma such as db ',' is one value, not a list. So the scan stops at ";" and skips quoted strings using end_of_string. The tokenizer path stays as the fallback for everything else.

The existing collect_declarations test should pin both traps. I'll add "noted db 4 dup (0) ; four, all zero", expecting 4, and "comma db ','", expecting 1, next to the current cases. The current cases must keep their counts, for example "pairs" at 0 and "odd" at 0. These counts probably also feed the new type, length and size operand handling, so getting them wrong would show up in converted instructions as well.